The project-edit dialog keeps its layout in a private uic object. It then re-declares every widget (the labels, edtProjectName, the three spin boxes, btnOK, btnCancel) as a public member and copies each pointer over by hand. Any change to the stored layout needs edits in three places. The components should stay reachable under their layout names with no duplicated list to keep in step.

Today TfrmProjectEdit owns a std::unique_ptr<Ui::TfrmProjectEdit>. It calls ui->setupUi(this) and then assigns ten pointers, Label1 through btnCancel, into public members with the same names. The header forward-declares the Qt widget classes and the Ui class only to support that mirror. Callers probably read edtProjectName and the spin boxes directly, so the names must survive. The sibling forms in this module (TFrmProject, TFormprojectinfo, TFrmProductProject, TUISearchProduct_pro) carry the same duplication, and I'm moving them to the same pattern.

I'll make Ui::TfrmProjectEdit a public base of the dialog. That means the header includes ui_uUIProjectEdit.h, and the constructor just calls setupUi(this). The member names come from the base and are unchanged for callers. The unique_ptr, the <memory> include and the forward declarations all go. Keeping composition with accessors would still duplicate the names.

One risk is a clash between the base's members and the dialog's own names. FCrossTNum, CrossTNum() and the others should be checked against the layout's object names. The destructor stays declared. A test should build the dialog and check that edtProjectName, spdCrossDiscount, spdCrossTNum, spdCrossPNum, btnOK and btnCancel are non-null and parented to it. It should also check that OK still fills in the cross values.